The test sources do not follow one consistent layout. Access labels such as "private slots:" sit flush left, and some lines run too long, for example a QCOMPARE in the print-job test. The tests should be brought in line with the project's standard formatting so they read uniformly and do not cause noise in later changes.

The print-job test has two departures from the layout the other test files are moving to. The "private slots:" label sits at column zero, while the sibling tests now indent access labels by two spaces. The QCOMPARE that checks the printed document builds a long expected string from a newline, the optional header and the indented "line", and it sits on a single overlong line. I re-indent the label to match. I break the QCOMPARE after its first argument and align the continuation under the opening parenthesis, the same wrap used for long comparisons elsewhere.

This is purely formatting. The expression and its ternary on header.empty() stay the same, and so do the init slot and the dialog-call assertion. Behaviour cannot change, so no new test is needed. The existing suite should simply still pass. The other test files get the same treatment in step, so the whole tree ends up consistent rather than only this file.